Very large messages make the native host use far more memory than they need to. An incoming body stays alive while its command runs. A reply that is too big for the browser is fully encoded before anyone notices it will be refused. Peak memory should stay low for big messages both ways.

Right now Channel::read hands each frame body to dispatch as a std::string_view. The buffer stays owned by the read loop, so it cannot be released until dispatch returns, which means after the whole command has run. Dispatcher::parseMessage needs the body only for decodeMessage. I want read to pass a std::string by value, moving the body in. A skipped oversized body still arrives as the literal "null". That lets parseMessage swap the body away right after decoding. Its signature changes to match, and so does the lambda in hostMain.

On the outgoing side, send calls dataToBytes, and only then does sendBytes compare the result to kMaxOutgoingBody. I want send to compute encodedSize first and refuse without building the string. To count the bytes I will share the JSON string escaping through a counting sink, so the size cannot drift from the real encoding. sendBytes keeps its own check, and both paths share one log helper, logOversize. A test should pin encodedSize to dataToBytes(message).size() for escapes, invalid UTF-8, U+2028 and U+2029, and the empty message.